The UI code still uses opaque names carried over from its first form: dialog headers such as koef, nx0, ogran, oomin and wwod, and main-window members such as speed_button5_click, button3_click, combo_box2 and edit(3), plus bare integers for functions and methods. Program state also lives in globals that tests must reset by hand. The interface should use readable, purpose-named dialogs and actions, with state owned by each window. Separately, the English translation file can drift from the marked source texts without anyone noticing. That drift should be caught automatically, because a stale file silently shows Russian to English users.

The language test drives a student session through the main window and checks the texts it meets. Today it calls actions by their widget names: speed_button5_click for a step, button3_click for constraints, tolerance_click, line_search_click and coefficients_click. It picks the method with combo_box2()->setCurrentIndex(6) and the function with choose_function(0). It reaches into dialogs through edit1(), edit(3), check_box(1) and the object name "kk1". An init slot calls reset_state() before each test, and session_texts calls it again after each language switch, because the numeric state is global. When the project moves to a per-window session and to names that describe purpose, this file has to follow.

I want the test to say what the student does: window.step_forward(), edit_tolerance(), edit_line_search(), edit_coefficients(), edit_constraints(), run_method(), save_table() and compare_methods(). Functions become function_kind::quadratic instead of 0. The method comes from testing::select_method with method_kind::nelder_mead, which is clearer than index 6 and does not break if the list order changes. Inside the dialogs, the line-search field that edit(3) meant becomes field(line_search_kind::sequential). The constraint check box becomes tick(linear_flag), and the coefficient edit is found by the name "quadratic_a". The headers follow: coefficients_dialog, constraints_dialog, line_search_dialog, start_point_dialog, tolerance_dialog, numeric/session and view/comparison_window. Because each main_window owns its session, the init slot and both reset_state() calls go away. A fresh window already starts clean.

The language helpers are renamed too. apply_language becomes use_language and parse_language_option becomes read_language_option. remembered_language probably now returns an optional, since nothing may have been saved. QCOMPARE cannot print that, so I compare with QVERIFY and ==. To imitate a program start, the test now uses start_language(std::nullopt), the choice made when no command-line option is given, rather than feeding remembered_language straight in. That tests the real startup path.

The other need is the translation file. Nothing today fails when a source gains a tr() text that relieflab_en.ts lacks, or when the file keeps entries the sources no longer have. I could diff source strings myself, but lupdate already defines what counts as a marked text. So the test runs lupdate the way the build does, against a copy in a QTemporaryDir so the real file is never touched. It runs in SOURCE_DIR with LUPDATE_OPTIONS and TRANSLATED_FOLDERS split on '|', plus "-I ." and "-ts" pointing at the copy. The build has to supply TS_FILE, SOURCE_DIR, LUPDATE_OPTIONS, LUPDATE_PATH and TRANSLATED_FOLDERS as compile definitions, and those lists must match what the build's own lupdate step passes, or the check tests something else.

A single signal is not enough. The summary must contain "(0 new and ", and I read both stdout and stderr because lupdate's channel for it may vary. The copy must also be byte-identical to the original afterwards, which catches dropped entries, moved locations and reordering that the count misses. The exit code must be 0, and the wait is generous at 120000 ms because lupdate over several folders is slow. On failure, the message points to relieflab_ui_lupdate so the fix is obvious.

The existing checks must keep their meaning under the new names. English sessions should show no Cyrillic. Saving to a folder should still give the "Could not save the file “" notice. A Russian session after English should match the first one apart from digits. Window and comparison-window positions should still be restored.